A backup of a data folder that holds a file with a colon in its name, such as "Screenshot 10:15.png", says it finished, but restoring it fails. The restore turns down the whole archive because it treats any ':' in an entry name as a drive. Names with a backslash cause a related problem: they come back as a different file. A colon in the middle of a name should restore normally. A backup should only report success if the archive will restore. If a name cannot be restored, the user should hear it before anything is written, with the file named and told to rename it.

Right now IsSafeEntryName rejects a name when it is empty, starts with '/' or '\\', contains ':' anywhere, or contains a NUL. The restore uses this check and refuses the whole archive over a single bad entry. Backup() does not use the check at all. It lists the data files and writes them. So a shop whose data folder holds "Screenshot 10:15.png" gets a backup labelled finished that its own restore will refuse. That mismatch is the real defect: the two sides do not follow the same rule for names.

The colon test is too broad. A drive only matters at the very start of a name, as a letter followed by ':'. That is how "C:\\x", "c:/x" and "C:x" would leave the data folder. A colon later in a name is an ordinary character on the systems we write to. I'll narrow the check to exactly that case: size at least 2, the first character passes isalpha (cast to unsigned char so UTF-8 lead bytes don't break it), and the second character is ':'. "1:x" and "Smith/C:x" then pass, since neither starts with a letter and a colon. The other rejections stay as they are, so parent steps, absolute paths and backslash parents are still refused.

Backslashes are the other trap. The archive writes every '\\' as '/', and the restore treats both as separators, so "a\\b" on disk would come back as a folder "a" containing "b". The restore cannot undo that. The backup has to refuse such names up front. I'll add a static helper, WhyNotRestorable, that takes the name relative to the data folder. It returns a reason for a backslash, a reason when IsSafeEntryName rejects the name, and an empty string otherwise. In Backup(), right after ListFiles and before PendingArchive is created, I'll loop over the files. On the first reason found I'll Fail with the Printable name, the reason, a request to rename, and "Nothing was backed up." I considered skipping bad files and finishing with a warning, but that breaks the promise that a finished backup restores whole, so I'm refusing instead. I'll also declare the helper in the header and update the IsSafeEntryName comment there to describe the one shared rule.

While I'm in the file I'll move <string_view> into sorted order and reflow a couple of long lines. None of that changes behaviour.

For tests, the SafeEntryNames table needs to pin down the new boundary. "c:/x" and "C:x" must be unsafe. "Screenshot 10:15.png", "Smith/C:x", "1:x" and a name with umlauts must be safe. The hostile-archive set should gain a very long name ending in "../../x", so a parent step past 300 characters is still caught. An end-to-end test should back up a colon name, a 280-character path, non-ASCII names, a read-only file and an empty file, wipe the installation, restore, and compare bytes, mode and mtime.